The main window cannot run a conversion yet. Convert, Save BAT, and the progress, error log and file info windows are listed in the menus but still disabled as not implemented. The user needs to convert the checked files, follow the progress, see what failed, and re-check only the files that failed so they can retry them. While a run is going, the window must not accept other commands. Closing the window mid-run must ask the user first and must not leave FFmpeg processes running. The progress window's settings should be saved along with the other settings.

Today TFormMain builds the file list, the output options and the conversion settings panel, then calls connectCommands and SetLang. Nothing drives a conversion. The command table marks actConvert, actSaveBat, actShowProgressWindow, actShowHideFileInfo and actShowHideFormErrors as NotYet, so they stay greyed out. There is also no command for re-checking failed files. otherWindows returns only the About window, so stay-on-top does not reach any of the new windows. closeEvent starts shutdown without asking anything.

My plan is to create the progress window, the error log, the file info window and a ConversionController from a new createConversionWindows. I call it before connectCommands, so command wiring can reach these objects. Those members then exist when SetLang first runs, and SetLang passes the strings to each of them. I keep the conversion body (setup, rows, setRunning, retryPossible) in a separate main/MainConversion.cpp so this file does not grow.

For the running state I considered feeding a "running" field into the existing enable-rule pass. But the intended behaviour is to disable every action during a run and enable them again afterwards, so MainActions gets disableAll and enableAll, and setRunning toggles m_running. InitControls has to return early while m_running is set. Otherwise a selection change during the run would call apply and enable commands again. The end of the run calls the pass again. actCheckFailed does not come from MainControls. Its state depends on whether a retry is possible for the list the last run saw, so I set it after apply, from retryPossible.

Other details. When the file info window is open, onSelectionSettled should refresh it for the new row. Hidden, it does nothing. closeEvent asks m_conversion->confirmClose only while not already closed, and ignores the event on refusal. On Yes the controller aborts and cleans up before the window goes away. I should check that confirmClose returns true without a dialog when nothing is running. The settings save reads the progress window's settings into m_progress before writing. Tests should check that actions stay disabled during a run even after a selection change, and that actCheckFailed follows retryPossible. A close that is refused must leave the window open. A close that is accepted must not leave an FFmpeg process behind.